Save As misbehaves in two cases. When the chosen file is a symbolic link, the copy replaces the link itself, so the link stops pointing at the real file. When the target's name is already near the system's length limit, the temporary file cannot be created. Saving should keep links working and should cope with long names.

The header declares CreateFileBeside. Today it names the new file by adding a dot, a number and ".tmp" to path. When the name already fills most of the 255 units the systems allow, that suffix pushes it past the limit, so creation fails. The fix is to cut the name short, keeping room for the suffix of up to 14 bytes. The cut must land at the start of a UTF-8 character, not inside one. I update the comment to say the name may be cut short. The separator search also has to accept backslashes on Windows.

The replace step puts the finished copy in place of path. If path is a symlink, that swaps out the link rather than writing through it. I could resolve only one level, but a link can point to another link. So I add ResolveLinks: it follows links up to a cap of 40 and returns path unchanged when it is no link. SaveAs calls it before the IsFileAt check and before creating the temporary file, so both work on the real target. Relative targets resolve against the link's own folder. If read_symlink fails, the loop stops at the last good step. Tests should cover a chain of two links, a relative link, a plain file, and a name of about 250 bytes ending in multibyte characters.